The Morse decoder only understands the ten digits and the decimal point, because that is all a rig annunciates. Real audio carries more than that. An operator may key "F 7030.05 K", or send "73 73" or "CQ DE W1AW", or close with <AR>. Today such sounds get forced into digits or dropped, so the decoder may read a frequency that was never sent.

The code table should cover letters, figures, punctuation and the common prosigns. It also needs word gaps and a defined way to write prosigns and doubtful characters in decoded text. The verdict can then tell a frequency apart from other traffic.

Right now the alphabet is an array of eleven symbols: '0' to '9' and '.'. Each symbol is a character plus its code. The header also builds the grammar of an annunciation from rules/Steps.h. A second decimal may only be a tenHzDigitOnGrid digit, and mayFollow gives the characters allowed after a given text. After a second decimal it allows nothing. That suited a world where every input was a frequency. It now gets in the way. Letters before the figures, a K after them, or a contact exchange can't be represented at all, so the decoder has to read them as digits or as nothing.

I want the table to be the general Morse code. That means the 26 letters, the 10 figures, the punctuation (. , ? / - ' " : ; ) @ !) and four prosigns, 52 symbols in all. The prosigns are the problem. AR is ".-.-.", SK "...-.-", BT "-...-" and KN "-.--.". AR, BT and KN are also the codes of '+', '=' and '('. Also, a prosign is written as several characters, "<AR>" and so on, but the decoder works on one character per symbol. So I'm splitting identity from spelling. Each Symbol gets a one-char id for internal use and a written string_view for output. For letters, figures and punctuation the written form is just the character. The prosign ids are the control bytes '\x01' to '\x04'. They are not printable, so they can never turn up in written text by accident. I am dropping '+', '=' and '(' because they would share codes with prosigns. The prosign reading wins, since that is what an operator means. codeOf keeps its meaning but looks up by id. A new writtenOf returns the spelling and gives an empty view for an unknown id, the same convention codeOf uses.

mayFollow and tenHzDigits both go, along with the include of rules/Steps.h. Grid knowledge belongs in the verdict, which now includes Steps.h itself. It finds the single figure group in the heard text and allows at most one letter word or prosign on each side. The decoder should report what it hears, including something off the grid like "3524.14". The verdict then decides what that means. If the decoder kept enforcing the grid, it would bend off-grid sends into on-grid frequencies, which is the same false reading I am trying to get rid of.

The decoder also needs two more conventions. A space in written text marks a word gap, which is 7 dits, so I'm adding that figure to the timing comment. And '*' marks a character too weak to trust. The comment states that no symbol is written as '*', and that has to stay true if symbols are added later. characters is still the list of ids in alphabet order, now taken from alphabetIds. Callers that iterate it will probably get the control-byte ids and need to call writtenOf before printing. The decoder, the keyer and anything that formats text need checking for direct uses of .character, mayFollow or tenHzDigits.

Edge cases: with 52 symbols, codes that are prefixes of others (E, T, I) matter far more to the decoder's search, so character gaps must be timed carefully. A keyer fed "<AR>" has to turn the bracketed form back into its id. And the verdict can no longer treat weak confidence as NotAFrequency. It needs a separate Unsure outcome.

Tests should check several things. Every id's code is unique, and no two ids share one. writtenOf round-trips for each symbol, and the prosigns are written in their bracketed form. '*' and the control ids never appear as the written form of another symbol. The decode harness should run mixed messages: labelled, closed, off-grid, plain traffic and bare figure groups. Trusted readings must name the rig's frequency only when a frequency on the grid was sent. The existing table rows that test low SNR may need their thresholds revisited, because the bigger alphabet makes weak signals harder to read.